Refused-entry descriptions escape a text value's control characters twice. The value is escaped when the refusal names it, both for an attribute value and for a text read from an import document. The description then shows control characters again, as it does for every string. The value should be stored as it stands, and the description alone should decide how it is shown. The two checks that tell whether text needs showing as bytes should also agree, by construction, with what the shown form prints.

Today `showsAsItIs` and `holdsControlCharacter` are two separate loops over UTF-8 text. `showsAsItIs` skips printable ASCII bytes directly, decodes everything else, and answers false at the first byte that does not decode or the first control character. `holdsControlCharacter` decodes every position, steps one byte past anything undecodable, and answers true only on a control character. They ask nearly the same question: does `shownText` show some byte of this text? But each spells out its own loop, so the two could drift apart. That matters now, because the description has become the only place a value's control characters are shown, instead of `entryValueText` and `documentValueText` escaping them first.

I'll fold both into one scan with a flag for whether an undecodable byte counts. With the flag set, the scan stops at the first undecodable byte, so that path never has to advance the cursor. Without it, the scan moves one byte past and keeps looking. Dropping the ASCII fast path costs a decode per byte. I accept that: a printable ASCII byte decodes to itself and is not a control character, so the answers should stay the same. I still want to confirm that `isControlCharacter` never flags 0x20 through 0x7E.

Elsewhere, the entry and document value helpers stop calling `shownText`. The channel parser looks up the session's code page once in `report` and passes it to each `appendLine`, where it used to look it up per line. Tests should cover pure ASCII, valid multibyte text, a stray continuation byte, a truncated sequence, and DEL and C1 controls. For each, they should check that `showsAsItIs` is false exactly when `shownText` prints some byte, and that `holdsControlCharacter` ignores undecodable bytes.